The test and source files do not match the project's formatting style. Include blocks are not in alphabetical order, and short expressions are wrapped onto several lines when they would fit within the wider column limit. We want every file reformatted to the agreed style so that formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the key colour table test, the include for core/lighting/preview_tables.h comes after the two core/model headers, which breaks alphabetical order. The expected-colour ternary and the EXPECT_EQ on the three report bytes are wrapped as if the column limit were narrow. Other files in the tree have the same drift: includes out of order, one-line helpers like Chunks and KeyCodeFromSlot spread over three lines, and switch cases split where short single-line cases are allowed. So this is probably the formatter configuration being applied across the project, not a hand edit to one test.

I will only reorder includes and rewrap lines. No token changes, so the test logic stays the same: the slot < kLightSlots check, the black fill past the last slot, and the "slot" streamed message. Reordering the includes is fine as long as each header stands alone, which a build will confirm. There is no new test to write. The existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.